Today a folder typed on the Setup page is taken exactly as typed. "~/.opera" is not understood as the home folder, and a relative name like "opera" is resolved against whatever folder the program happened to start in. Backups and restores can then read the wrong place or write files where no installation looks. Typed folders should treat a leading "~" as home. Any folder that is still not a full path should be refused with a clear message that tells the user how to fix it on the Setup page.

Right now the installation-record helpers only clean folders. CleanFolder runs QDir::cleanPath on anything that is not empty, and FoldersOf builds local, roaming and program from the table, letting local and roaming stand in for each other when one is blank. Nothing checks whether a folder is rooted, and nothing expands "~". So a record holding "opera" or "~/.opera-next" goes through as a relative path and is later resolved against the working folder or the chosen volume.

I want two things. The first is a function that turns typed text into a stored folder. It expands "~" only when it stands alone or is followed by "/", so "/srv/~/opera" stays a plain name. It then refuses anything that is not empty and not rooted, and cleans the rest; an empty value stays empty. The second is a check over a record's folders that returns readable faults. When local and roaming are equal it should report one "profile" fault rather than two, and it should check the program folder separately. I test for a full path as text, with a leading "/", and not with QDir::isAbsolutePath, because QDir treats a resource path such as ":/x" as absolute. The refusal message names the role, shows the folder with native separators, and tells the user to use "/" or "~".

The Setup page has to run the typed folder through this on post, on moving to another record, and on a cancelled picker, and keep the record as typed when it refuses. Backup and restore probably need to call the fault check before touching any files. Tests should pin down these cases:
- "~" alone, "~/" followed by a path that needs cleaning, and "~" in the middle of a path
- the root folder "/" and a cleared folder
- a relative entry
- the single profile message when local and roaming match